The Send To dialog loads every pickable customer into its grid, and every recipient into the result list, one widget item at a time. On a large customer table, opening the dialog or ticking the frauds or no-solicits boxes becomes very slow and heavy on memory.

The dialog should stay usable with very large customer lists. Ticking a box must keep the selected and current customers picked even when their rows move. Select All must stay cheap. Typing in Search should move to the first customer at or after the typed text. Frauds should still be drawn red on black.

Today `fillCustomers` calls `m_list.customers(frauds, noSolicits)` and builds two `QTableWidgetItem`s per customer. It stores the user number in `Qt::UserRole` and paints frauds red on black. To keep the selection, it gathers the selected user numbers first, then walks every row with `std::find` and selects matches one row at a time. `calculate` clears `m_result` and adds a checkable `QListWidgetItem` per recipient. `tickedRecipients` and the count label scan that whole list. `search` walks all rows looking for a case-insensitive prefix match. Each of these steps is linear in the number of customers and allocates per row, so a big table makes the dialog crawl.

I'll switch the grid to a `QTableView` over a `GridModel` subclass, `PickableCustomers`. It pages from a `Cursor` on Users, ordered by `SendToList::kCustomerOrder` and filtered by `SendToList::mayBePicked`. The cursor belongs to this dialog, so moving it cannot change another window's order. `PickableCustomers` also reads Fraud, and `data` returns red and black for the background and foreground roles. The result becomes a `QListView` on a `RecipientChecklist` model. `tickedRecipients`, `updateSelectedCount` and `confirm` ask that model for `ticked()` and `tickedCount()`. The count now follows `dataChanged` instead of `itemChanged`.

Keeping the selection across a filter change is the hard part, because rows have no items left to look up. I take the selected user numbers and the current one before resetting the filter. Then one `positionsOf` call maps them to their new rows. I append the current user to the list for that call and pop it off afterwards. Selected rows are sorted and neighbouring rows go in as single ranges. A full Select All therefore stays one `QItemSelectionRange` instead of one per row. For the same reason, `selectedCustomers` walks the selection ranges rather than `selectedRows()`, and then sorts and de-duplicates, since ranges may overlap. A customer who no longer passes the filter simply drops out of the selection. If the current one is gone, the current index falls back to row 0. This only happens when the model has rows at all. Both `fillCustomers` and `calculate` get a `BusyCursor`, since they may still take noticeable time.

Search moves to `m_customerCursor->findNearest({text})` followed by `rowOf`, instead of a prefix scan. This changes behaviour slightly: it lands on the first name at or after the text, which is what the task asks. When `rowOf` gives a negative row, the search does nothing. The constructor no longer calls `fillCustomers`. It sets the filter before building the model and puts the current index on row 0 without selecting it. `calculate` still selects the current row when nothing is selected. I want to check that the grid filter, which drops null addresses, matches what `forEachPickable` drops. Addresses of spaces only are left out only when read, so such customers may still show in the grid; this needs a look.

The header has to change as well. The accessors now return `QTableView*` and `QListView*`, and it needs the forward declarations and the unique_ptr members for the cursor, model and checklist. The selection-changed connection moves to the view's `selectionModel()`.

The test should add a fraud who sorts first, say Abel, so that letting frauds in pushes the selected rows down. It should check that the selection lands on rows 1 and 2 and the current row on 1. It should check that row 0 is painted red and row 1 has no background. Unticking should bring the selection back to rows 0 and 1. Typing "ba" should make row 1 current and leave only Bob in the result.